The edit-todo dialog's message popups bypass the application's shared message-box mechanism. They use a private override hook with their own QMessageBox fallback. Tests have to intercept them through a separate setter and remember to clear it afterwards. Messages should go through the common message-box path so one interception point covers every dialog consistently.

Right now EditTodoPlatform keeps its own static MessageBox callable, exposed through setMessageBox. ShowMessage calls that callable if one is set. Otherwise it builds a plain QMessageBox with NoIcon and an Ok button and execs it. This duplicates what the shared MessageBoxes module probably already does. It also means the test fixture has to install and then reset a dialog-specific hook. I'll delete the local hook and the setter, and route ShowMessage through ShowMessageBox with a request carrying parent, caption, text, NoIcon and Ok. That keeps the visible behaviour of the fallback path the same. I'm not adding a second override layer, because one seam is simpler to reason about.

The header declaration of setMessageBox and its MessageBox typedef probably need removing too, and any other callers need a look. In the fixture, the setMessageBox lambda and its reset in the destructor go away. A TScopedMessageBoxFunction member then records caption and text into Messages and returns Ok, so cleanup is automatic. Existing tests that assert on Messages should keep passing unchanged. That confirms ShowMessage is intercepted by the shared scoped function.